The findings from the check of FACTCLI rows against their invoices leave the FACTCLI amount column empty, even though each row has a stored amount. Anyone reading the findings file cannot see the money at stake. Each such finding should carry its row's amount, and the expected findings must match.

Today the expected-findings model in controleFactCli records each finding for this direction through the noter lambda. It builds the row with constat(sens, n, d, quoi) and nothing else, and its comment says this direction gives no amount. The program side now reads the amount column with the number and dossier. It keeps the amount as a double, or as Null when the value is missing or not numeric, and passes it as montantFactCli on the "facture inexistante" and "dossier absent" findings. The model has to follow, or the comparison of findings files fails on that column.

I keep the single noter and, after pushing the row, set MontantFactCli to texteMontant(ligne.montant). The one exception is "facture ancienne illisible", because the program does not seem to attach the amount on that path. I still need to confirm that against the code that emits it. Patching inside noter is better than changing each call site, since every finding goes through it. I also need to check that texteMontant turns a Null or non-numeric value into the same empty text the program writes, and formats numbers the same way. Tests should cover rows with an amount, with a Null amount, and an old unreadable invoice that has an amount, whose column must stay empty.